On arched sheets, such as the 1:1M series whose west-east edges bend, the frame corner where a bent west-east edge meets a steep north-south edge can land off one or both edge lines. This happens most when the corner is far from the middle of the arc, where the edge's local direction differs most from the overall one. A corner off its edges throws off the frame and everything measured from it. I want each corner to lie on both of its edge lines, to within a tiny tolerance, for straight and bent edges and for steep and level ones alike.

A west-east edge is a FrameLine with horizontal set. Its position across is a + b·x + c·(x − mid)², so c bends it around mid. A north-south edge is a straight x = a + b·y. The corner comes from the free function crossing(h, v). My guess is that the current intersection does not solve the bent case exactly. It probably straightens the west-east line, using its chord or its slope at mid. That is harmless when c is zero or the corner sits near mid. But on an arched 1:1M sheet with c around −3.6e-5, a corner far from mid sees a tangent slope quite different from the chord's. A steep west edge, with b near −0.14, then turns that slope error into a visible offset. That still needs confirming against the code.

I will solve for the point itself rather than tune the approximation. Substituting x = va + vb·y into the horizontal equation gives a quadratic in y. When c is zero it reduces to a linear equation, and that case needs its own branch so I never divide by a vanishing leading term. When c is not zero there are two roots. I want the one near the straight-line estimate, and I should compute it in a cancellation-free form so the tiny c does not cost precision. Iterating x and y in turn would also converge quickly here, because vb times the horizontal slope is small. The closed form is more predictable, though. I will keep the function's signature unchanged, so its callers in the frame finder should not need to change.

The test builds the two lines directly, calls crossing, and checks the returned point against each line's across() within 1e-6. That is a check on the property I care about, not on particular numbers. It covers the square straight case, the turned straight case, the arched sheet's steep west corner, and its opposite corner. The two arched rows are the ones that should catch the bend being flattened.